The GPU terminal cursor blinks at a fixed 0.7 s rate no matter what the desktop is set to. It keeps blinking when the desktop has caret blinking turned off, and it keeps blinking after the desktop's blink timeout has passed. Every blink also redraws the whole view. The GPU cursor should follow the desktop's caret blink setting, rate and timeout, the way the native caret view already does, and each blink should redraw only the cursor's cell.

Today `updateCursorBlinkTimer` schedules a repeating timer with the fixed `cursorBlinkInterval` constant. Each tick flips `cursorBlinkOn_` and calls `setNeedsDisplay(view->bounds())`, so the whole view is redrawn. The timer only stops when the caller passes false, which means an idle view keeps waking up forever. I want to read the desktop's `SystemSettings::caretBlink()` instead. If `on` is false or the period is not positive, the cursor does not blink. Otherwise the interval is half the period: shown for half, hidden for half. I clamp the period with a small floor so the interval can never be zero. The interval becomes a member with an accessor, and the constant goes away, so the tests have to advance by `cursorBlinkInterval()`. If the timer is already running and the desktop rate has changed, I restart it at the new interval. For the timeout, the tick itself asks the host about `gpuCaretBlinkHeld()`. If the blink is held, or there is no host, the timer ends on that tick and the cursor is left shown. I prefer this to waiting for a frame to notice, because an idle view should not wake for nothing.

Redraws go through a new `redrawCursor` helper. It invalidates only the caret rect from the host's new `gpuCaretRect()` and falls back to the full bounds when that rect is unknown or empty. It does nothing when the visibility did not actually change. Tests should pin down the following:
- no timer when the desktop's carets hold still;
- an interval of half the period;
- dirty rects kept inside the caret's cell;
- the timer ending by itself at the timeout with the cursor shown.